File names that are not valid UTF-8 break the app's lists. When such a name appears in a list and is then selected, searched for or reused, the text no longer matches the bytes on disk. Selecting the entry, finding it again or saving next to it therefore points at a file that does not exist. Every file-name list should keep the exact bytes of each name so these names behave like any other.

Right now ShowEntries fills a QListWidget with QString::fromStdString, and SelectedText reads the selection back with text().toStdString(). For a name that is not valid UTF-8, the first step replaces the bad bytes, so the second step returns a different string. Code that searches the list with findItems over QString::fromStdString(name) has the same problem, and a couple of places do this on their own. One of those searches even drops MatchCaseSensitive. The fix is to send every name through the platform FileNameToText/FileNameFromText pair, so text and bytes convert both ways without loss. I'll put that behind a small EntryName helper and a FindEntry helper that searches with Qt::MatchExactly | Qt::MatchCaseSensitive.

Callers then share one path and stop rebuilding the search themselves. That covers the saved-image selection and the thumbnail browser choice. The copy-name edit field and the thumbnail item text also need the same conversion. The folder chooser should walk the filesystem with std::filesystem rather than QDir, so that non-UTF-8 folder names still open. A test should create folders and files named with Latin-1 bytes, list them, double-click into them, and check that the names read back as the exact original bytes.